When the table view reuses a cell for a different row, the cell keeps the layout from its previous row. A row that gains a detail text, or loses one, shows its labels in the wrong places until something resizes it. Reused cells should lay out their new content correctly as soon as they appear.

In layOutVisibleRows, a row that has no visible cell gets one from tableViewCellForRowAtIndexPath. The data source may hand back a recycled cell, and the view then calls setGeometry on it. The cell probably places its text and detail labels in its resize handling. Every row is the same height and width here, so setGeometry on a recycled cell changes nothing, Qt sends no resize event, and the labels stay where the old row's texts put them. I could add a layout method on the cell and call it from here, but the existing resize handling already does the work. So for each cell that was just handed out, I send it a QResizeEvent through QCoreApplication::sendEvent after setting its geometry. Cells that stayed in m_visible keep their layout and get no event, which avoids extra work while scrolling.

A brand-new cell can get a real resize and then this synthetic one as well. That is harmless. The test's data source gives every third row a detail text, and the other rows get an empty one, so recycled cells switch between having a detail and not. After scrolling to the end, the test should check each visible cell: its detail label sits below the text label exactly when its detail text is non-empty.